Loading a colour list file currently means the file-opening code steps the model through forgetting undo, replacing or marking changed, setting the palette name and grid, appending, and restoring undo for a cut-short file. Those rules belong to the list model, so they apply wherever a file's list is taken in, not only here.

Right now OpenListFile does the model's bookkeeping itself. If the read was cut short, it saves the current entries first. Then it calls ForgetUndo, and either NewList or marks the list changed when it is not empty. If the list is empty at that point, it takes the file's title and columns, and it appends the entries inside a Progress scope. For a cut file it then calls StoreUndo with the saved entries and marks the list changed. The order matters: the palette check has to come after the replace, and the before-snapshot has to be taken before ForgetUndo and NewList. Any other caller loading a list would have to repeat that sequence exactly.

I'll move the sequence into one model method that takes the whole read result and the replace flag. The model can work out "cut" from the read's status, so the caller only passes what it decided. The title can be moved in rather than copied. OpenListFile keeps the question, the Progress scope, the count it reads before the move, and the message. Tests should pin down three cases. Replace gives an unchanged list named after the file. Appending to a non-empty list keeps its name and marks it changed. A cut file leaves one undo step back to the earlier entries.